Listing or exporting the check history gets slow as the history grows, because the database sorts every check and point before any row comes back. The history should be read newest first in its existing order, without a full sort, so large histories stay responsive.

The migration steps today stop at version 4, the meters' summary. The query that reads each check with its points is a union of check rows and point rows, ordered by checked_at descending, then range_slot, meter_name, meter_number, id and the point position. No index covers that order, so the database sorts the whole history. I am adding a fifth step that only creates an index on checks in exactly that key order, with checked_at descending. I am also reshaping the query so that each half of the union follows that index and the points follow their key, letting the database merge instead of sort. I prefer this to adding the index inside Version4, because databases already at version 4 would never get it.

Raising currentVersion to 5 breaks the test and the bench fill, which migrate to currentVersion minus one to mean "before the summary". I am giving that meaning its own constant, meterSummaryVersion, and pointing both at it. The static_assert on the steps' count keeps the table and the version in step. A test should check that migrating to the current version leaves checks_newest_first in place. It should also check that the export and the listing keep their order.